When an output cannot hold or write everything, users are told in only one case. The xlsx writer's losses get their own warning box, or a stderr line in a batch run. The office (Calc) export ignores every property or method call the office refuses and every cell it cannot fetch. A listing that stops partway through is not reported at all. Every export should say, once at its end, what it lost and how much, with the first reason. A batch run should print the losses and end with exit code 3, so scripts can tell a partial output from a full one.

Today the xlsx path parses the writer's "lost KIND COUNT" lines into display strings with LossLines. It then shows them in its own requester, or prints them to stderr itself when noAsk is set. In the Calc path, Run::Put and Run::Call drop the HRESULT, and a null cell from getCellByPosition is skipped with no record. Nothing notes rows that were never read when ListReadFailed. Every exporter would need its own loss plumbing. Growing a LossLines-style list in each one would scatter the wording and keep the batch exit code out of reach.

I'd rather keep one store of losses beside BeginExport. ClearOutputLosses runs at the start of each export. RecordOutputLoss merges entries by kind, comparing with qstrcmp because the same text key can come from different literals. It adds the counts, keeps the first non-empty reason, and ignores counts of zero or less. RecordUnreadRows reports at least one row, even when the count and read figures disagree. OutputLossLine builds the line from the translated kind, the count, and the first reason passed through DisplayPath. The "first" prefix is added only when more than one loss was counted. ShowOutputLosses shows a warning box only from the window and only when something was lost. A batch run leaves the store for the caller, which probably still needs work to print "the output is incomplete" lines and return 3. The header needs the struct, the new key constants, and a default for OutputLossLine's second argument.

The xlsx exporter then records into the store and calls ShowOutputLosses. The Calc exporter checks each HRESULT and the null cells, and clears the store when it fails. Tests should pin the window text, which stays unchanged. They should also check that noAsk shows no requester but leaves the recorded line. Finally, a batch xlsx run with overlong paths should exit 3, print the loss line on stderr, and still leave the file.